The face-detection benchmark now measures the wrong thing. The neural detector is going to remember what it has already seen, keyed by pixel content, and the benchmark times the same screen again and again. As a result, every timed run after the first would be a repeat. The benchmark should time a fresh search for the existing variants and, separately, report how the shipped detector does on a screen it has seen before.

In `variants()` the benchmark builds the cascade detector, one neural detector per worker count (1 and 4) from a default `Options`, and a default "shipped" neural detector. The detector is gaining a memory of earlier passes' candidates and second-look scores, sized by `Options::rememberBytes`. With that memory on by default, each of these instances would answer repeated timings from what it remembered. The numbers would then stop reflecting the search cost we have always compared against the cascade.

I create one `afresh` options value with `rememberBytes = 0` and use it as the base for the worker-count variants and for the shipped variant, so their timings stay comparable to before. I also add a separate default-constructed `keeping` detector, listed as "shipped, seen before", because the app keeps the memory and repeat screens are a real case worth timing. Zero bytes has to truly disable remembering, which means the `Seen` split of 7/8 for passes and 1/8 for looks must handle a zero size. The thing to check is that the afresh variants report the same boxes as `keeping`.